On planes with negative samples, the contraharmonic and harmonic filters fall back to a slow per-pixel window sum. The only reason is so that their output matches the reference sums exactly, even where samples of both signs cancel the sums to almost nothing. Those quotients are ill-conditioned in any summation order. The filters should use the fast column/row sums on every plane. The tests should stop demanding exact agreement at such pixels while still checking all the others exactly.

Right now ratioMeans has a signedPlane branch, taken when lo < 0. For each pixel it walks the whole window in plain row-major order, which costs a * b additions instead of a + b. It exists only so that results on signed planes equal refContraharmonic and refHarmonic bit for bit. Where num or den cancels almost completely, a different addition order can flip the quotient to a very different value, so matching one order is not more correct. It just matches the test. I'm dropping that branch and using the column-then-row sums everywhere. The comment there then needs rewording: the ordering difference is only rounding, and cancellation is ill-conditioned whatever the order.

Loosening the test tolerance globally would hide real bugs. Instead, the reference functions gain an optional illConditioned vector. Alongside each sum they also accumulate the sum of absolute values. A window is flagged when the magnitude of num or den is under 1e-9 of that absolute sum. expectSamePlane takes that vector as a skip mask and still compares everything else exactly. The vector is cleared on entry, so reusing it across calls is fine. The default nullptr keeps existing callers unchanged. The threshold 1e-9 leaves plenty of room above double rounding while flagging only true near-cancellation.

In the tests, the flag must never fire on nonnegative ranges (r.lo >= 0), because there all terms are positive and nothing cancels. That assertion guards against the mask quietly swallowing mismatches. A separate case should pin down saturation. For contraharmonic q = 1 on samples summing to ±1, the quotient overshoots int16, so the expected output is 32767 or -32768 rather than a wrapped value. Running the median filter on that result afterwards checks the plane stays usable.